Putting held items back after an interrupted run has three faults. When a folder on the way back is missing, it is made with default permissions, so a private folder can come back open to everyone. The settling pass clears anything named like one of our copy leftovers, even a user's own file or folder that only happens to match that name. And the "Kept in …" line does not say where the user can find the item. Folders made again should keep the held folder's permissions, only copies we actually started should be cleared, and the reason should name the holding folder.

Today the put-back moves each held item to its path under R and makes any missing parent folders on the way with the generic path-ensuring call. Those folders get default permissions. rsync, when it held the items, made the holding folders as copies of the originals, so the right permissions are already on disk below the run's holding folder. They are just not used. A folder that was 0700 can come back 0755 or wider, depending on the umask.

The fix for that is to walk the held tree alongside the destination. For each piece that is missing under R, I look at its counterpart under the held folder. If I can fstat it, I create the folder closed at 0700 and then fchmod it to the counterpart's mode bits, so it is never wider in between. If there is no counterpart, I fall back to the old ensure behaviour. An EEXIST race just means someone else made it, so I open what is there. This means putBack needs the holding folder as well as the folder it moves from.

The second fault is in settling. The copy name, the prefix plus a UUID, is recognised purely by its pattern. A user item with such a name, file or folder, at the root or nested, would be cleared as a leftover. The cross-device move in moveToFreeName is where these copies come from. I want it to write an empty record with the same name into a ledger folder, which is the folder the item is taken from in the holding tree, before it copies. It drops the record only once the temporary is confirmed gone from the target. If a copy is still standing, it keeps its record for the next settling. Settling should then clear only names with a record beside the held item. That logic still needs adjusting where settling lives. The rsync filter that excludes the pattern can stay, and the existing test still checks that it is passed.

Because of this, the existing test where a copy was cut short must now place records for the two leftovers under the holding folder's "sub", beside the held item. Otherwise the new settling would rightly leave them alone. A new test covers the opposite case. It puts a file at the root and a folder with an inner file under "sub", both named like a copy, with no records. Held items are put back in both folders, and everything of the user's must stay unchanged.

For permissions, the test holds "private" at 0700, "private/inner" at 0750 and "open" at 0775, with nothing of them in the destination. After the run, the secret file is back and lstat on each folder under dst shows exactly those mode bits. Choosing 0750 and 0775 guards against an implementation that only copies 0700 or relies on the umask.

For the message, the test where a held item could not go back should also check that the kept reason contains a quoted path that starts at the destination's .KeltoSync folder. That way the user reads the real location and not just a relative name. The text producing that line probably needs a look to make sure it quotes the full path. Separately, opening roots given through /proc/self/ should record the resolved path, so reported paths stay meaningful.